Several sources in the installer GUI and its screen tests are not laid out the way the project's formatter now lays them out. Statements that fit within the line width are still split across lines. Some initializer lists are packed in an older way. The nested ternary in the key-press helper is aligned differently, and one header has a stray double blank line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

The screen test file and its neighbours are wrapped more narrowly than the formatter now allows. In the test file, the computation of `mark_x` in `FocusMarkShowsOnlyWhileTheKeyboardIsUsed` is broken after `start->install_button->x() +`, but the whole expression fits on one continuation line. The `with_title({...})` list in the Tab-order test also leaves room unused on its second line. The range-for over `Shot` values puts one entry per line, hanging off the open brace, where the formatter would break after the colon and pack the first two entries together. The ternary chain that fills `text[0]` in `PressKey` has its `?` column two spaces further right than the formatter's alignment puts it. The other files show the same pattern. `FocusMarkShown` is spread over three lines, the `StartPage` constructor's initializer is wrapped, `on_other_page` in `Page::handle` is split mid-expression, and one header has two blank lines before its includes.

The cause is probably that the formatter settings, most likely the column limit, were widened without the existing sources being reformatted. I could instead pin the old settings or skip these files in whatever format check exists. But that keeps two styles side by side, and each later edit to these files would drag unrelated reflows into its review. Running the formatter over the affected files once and keeping its output exactly, with no hand tweaks, leaves later diffs clean. Hand-editing toward a guessed style would fail again the next time the formatter runs.

The risk is that a reflow changes meaning, so I compare tokens, not just lines. The ternary keeps its order and its defaults: a printable character, then `'\t'` for `FL_Tab`, `'\r'` for `FL_Enter`, and `'\0'` otherwise. The `Shot` list keeps all eight entries in the same order, which matters because the loop presses Tab once per entry and expects focus to land on each control in turn. The Tab-order list still ends with `accept_checkbox`, `license_link` and `install_button` in that order. `on_other_page` and `FocusMarkShown` keep the same conditions joined by `&&`. Removing a blank line in a header has no effect on compilation. I should also check whether other files in the project need the same reformatting, since this pass may not have reached them all.

No new test is needed, because nothing observable changes. The existing screen tests are the check: the Tab-order and focus-mark tests should pass as before. Running the formatter again over these files should then leave them unchanged.